The factory benchmarks and the busy-map benchmarks each carry their own copy of the same map write and read timing loops. One loop writes a game into a string stream and records the text size. The other parses a prepared text back into a Game and skips with an error if the map is refused. The copies can drift apart, and any change to how map I/O is measured has to be made twice. I want one shared way to time map writes and reads, used by both benchmark files, with the same counters and error reporting as today.

Right now BM_FactoryWriteMap builds an ostringstream on every iteration, calls game.writeMap, keeps the view size, passes it to DoNotOptimize, and at the end sets a text_bytes counter. BM_WriteBusyMap does the same, and then uses that byte count for SetBytesProcessed. The two read benchmarks write the map to a string once. They keep a single Game and, on each iteration, parse an istringstream of that text with readMap. On a refusal they call SkipWithError with a benchmark-specific message and break. The busy-map file already has a mapText helper, but the factory benchmark builds its text inline.

I'll move the loops into a shared header so both benchmark files include one definition. The write helper has to return the byte count, because BM_WriteBusyMap still needs it for SetBytesProcessed. The factory write benchmark can ignore the return value. The helper should also set text_bytes itself, so that counter goes away from both callers. The read helper takes the text and the refusal message, so each benchmark keeps its own wording. mapText moves into the same header and the factory read benchmark uses it. The includes for sstream and string then drop out of the factory file. The busy-map file keeps string because it still holds the text in a std::string.

Some behaviour must stay the same. The Game being read into is reused across iterations, not rebuilt on each one. A refusal still skips with the given message and stops the loop. countItems and the items and bytes-processed counters stay in the callers. To check this, I'll run both benchmark filters and confirm that text_bytes and the per-benchmark counters still appear with the same values as before.